When two copies of the app start at nearly the same moment, the second can take the single-instance socket name away from the first, which is still running. After that, later launches no longer reach the first copy. A live copy's name must never be taken over. Only a socket left behind by a crashed copy should be reclaimed.

Right now Listen creates a QLocalServer with UserAccessOption and calls listen. Only if that fails does it treat the name as stale, call removeServer and try again. The assumption is that a live copy would have answered NotifyRunning earlier. That assumption breaks when two copies start together: neither has answered yet. A listen with access options probably binds under another path and renames over the name instead of failing, so the second copy can quietly take the name from the first, and the first stops hearing later starts. Relying on listen failing therefore gives no protection.

Instead, I'll connect a QLocalSocket to the name first and wait up to 500 ms. If something answers, a live copy owns the name, so Listen returns false. If nothing answers, I call removeServer unconditionally and then listen once. A narrow race between the probe and the listen is still possible. The test should start a first copy, check that a second Listen fails, and check that a later NotifyRunning from another thread still raises activationRequested on the first.